`rlc-meter --version` prints only the name and version, without the notice the graphical logger is to print after its version line. Both tools should answer alike. The usage text should also list the simulate options `--noise`, `--late-connf`, `--run-together` and `--link`.

Today `Dispatch` answers `--version` or `-V` with `std::puts("rlc-meter " RLC_VERSION)`, a single line. The logger is getting a version answer of "rlc-logger", the version, a newline, then `RLC_VERSION_NOTICE`. To keep the two identical, I use the same form here: `std::fputs` to stdout with an explicit "\n" after the version, followed by the notice. `fputs` adds no newline, unlike `puts`, so the notice probably has to end with its own newline; I need to check that in `build_info.h`. A test should pin the exact stdout of `--version`, the exit code 0, and that `-V` gives the same output.

In `kUsage`, the simulate line lists only `--model`, `--mode` and `--part`. I add one continuation line for `--noise F`, `--late-connf`, `--run-together` and `--link PATH`, indented to match. I should confirm the simulate parser accepts exactly these spellings, since a usage test would compare against it.